The viewer can only build pages from HTML, and there is no way to show a plain text file. Such a file should appear whole and exactly as written: one block per line in the fixed-pitch font, with tags, entities, "<!" declarations and comments (closed or not) kept as ordinary text, and long lines left unwrapped. Separately, a SCRIPT whose body opens with "<!--" loses that comment, which can hide the end tag and swallow the rest of the page. The first end tag should always close the body, and the comment should stay part of the script text.

Today the parser's only entry point is ParseHtml, and the preformatted machinery lives inside DoPre. DoPre adds a section, pushes a font set to the list's PreFontName, marks it Fixed with a normal size of 10, starts a TPreFormated line, sets InPre, flushes runs in pieces once they pass kMaxPreRun characters, and finally pops the fonts back. Plain text needs exactly that setup and teardown, but not the PRE tag handling in between. So I will split the begin, start-line and end steps out of DoPre and have both DoPre and a new plain-text reader call them. That is better than copying the font setup, which could drift apart.

For plain text I do not want the tokenizer's HTML reading at all. It would treat "<!" and "<!--" as markup. The raw reading used for script bodies already keeps them as characters, so the reader sets InScript, takes every character into a run, and on LCh == '\r' flushes and starts a new pre line. A public ParseText wraps this like ParseHtml does. If something throws, it still clears InScript and InPre, adds the last section, empties the font stack and detaches the parser from the list, so whatever was read stays in the document.

The script problem sits in GetTag. After the closing '>' of a tag it calls GetChar before InScript is set for the body. So the body's first character is read the HTML way, and an opening "<!--" is probably taken as a comment that can run past </script>. The narrow fix is to treat that one GetChar as raw when the tag just read is ScriptSy, and then restore the flag. That way the comment is kept in the body text and the first end tag ends it, inside the comment or not. The builder test for the script handler needs a third call with the text "<!-- hide ".

Edge cases for plain text are mixed line ends and long lines. "b\r\n" should give one break. "c\n\r\rd" should give exactly one empty line between "c" and "d". An unclosed "<!--" at the end of a line must not eat the following lines. A 450-character line is longer than kMaxPreRun, so it is flushed in pieces, but it must still lay out as a single line. The empty section the document starts with shows up first and has to be allowed for.

The test should collect each TPreFormated's Buff and expect "a <!-- b", "<!x> &amp; <b>c", "", "d <!--" and the long line, each in a Fixed font. At width 600 it should expect a height of 4 * 13 + 10 and a MaxWidth of 450 * 6. I also want layout dumps for a script whose body opens with a comment, giving "beforeafter". A comment that encloses the end tag should give "a -->b". While I am here, I will pin the MAP case: the AREA and the text between it and the foreign tags count for nothing, B and I are not applied, and reading stops at U, the third foreign tag, so the page continues with "threefour".